Saving a JPEG today works only with the baseline format. Choosing the optimised format (1) or the progressive format (2) makes WriteStart fail with resultBadParameters, so users cannot get smaller files or progressive output. Both should be written: format 1 as baseline with Huffman tables built for the image, and format 2 as progressive, honouring the scans option. Empty frames should still be rejected.

Right now WriteStart reads options->format and fails when it is 1 or 2, or when the frame has no columns or rows. SetParameters then always sets process to 0. The encoder can now buffer the whole image: EmitDc and EmitAc count symbols when statisticsPass is set, and RunBufferedScans counts every scan, installs optimal tables, and then writes them. So the guard can be narrowed to the empty-frame check, and SetParameters can choose the mode. I am moving the format read into SetParameters rather than keeping it in WriteStart, so that all mode choices sit together.

Formats 1 and 2 both set bufferWholeImage, optimise, statisticsMode 4 and statisticsPass 1. Optimal tables need a counting pass over every block, so rows cannot be streamed out as they arrive. Format 2 also sets process to 2. Its scanScript comes from options->scans clamped to 1..3. The comment describes the script as 3, 4 or 5 scans, and I should check that the script table maps these three choices that way. Any other format value, including unknown ones, stays baseline with the built-in tables, because bufferWholeImage and optimise are set only for formats 1 and 2.

Tests should check that format 1 gives a decodable baseline file with custom DHT segments. Format 2 should give a progressive frame with the expected number of scans. Out-of-range scans values should be clamped, and zero-sized frames should still return resultBadParameters.